Loading a deck whose card lines in the game file are missing a number or are out of order misleads the next save. The editor treats the file as already matching what it would write, so the stray or missing lines are never corrected. A deck like that should come out right on the next save, while ordinary decks should still load without extra cost.

Right now LoadedKeys returns only the deck's own keys from DeckKeys. It returns nothing at all when the deck was not loaded or did not exist. MainForm passes the result to writer_.Remember, and that rests on one assumption: every card line is still exactly as the writer would produce it. Load already reads each card's number k and appends the card at cards_.size(), so I can see there whether card k landed at place k. I plan to record in Load whether every card did, keeping that as a member flag that starts true. When a card is misplaced, LoadedKeys falls back to the full Keys(file, entries, back_, discard_, deal_) comparison and only skips that comparison when every line lies at its number. The not-loaded and not-existed cases also go through Keys now instead of returning nothing, so LoadedKeys needs the file name as a parameter.

The caller has to pass the file. I am also moving the Remember call in LoadDeckData after the windows are filled and dropping the old comment about vector registers. Whether the ClearStaleVectorState slowdown that comment described still matters for this call needs a look. A test should load a deck with a gap in its numbering, and another with two cards swapped, and check that the next save rewrites the card lines. A third test should confirm that a clean deck still produces only the deck keys.